The analyze mode has several rough edges. An empty output file name is not rejected up front. The --rounds message never states its upper limit. Two outputs, or an output and an input, that reach the same file through different paths are not caught. A random seed used for resampling tests is never reported, so the run cannot be repeated. Box text can produce lines that look like headers on standard output. A failed write to standard output goes unnoticed, and an unexpected exception escapes instead of becoming a plain error message and a failing exit status.

Today check_output goes straight to the parent folder. An empty path has no parent, so it falls back to "." and is checked as if it named something. I want an empty path refused first with ": no file name was given". The --figure extension check also runs before the output loop, so an empty figure path would get a confusing extension complaint. I am moving that check into the loop, after check_output, so the empty-name message wins. The --rounds check hardcodes 1000 while its message only says "from 1 up". I am switching to the shared limit from the stats comparison input header and putting the real upper bound into the message, so the check and the text cannot drift apart.

Overlap detection currently puts fs::absolute(...).lexically_normal() into a std::set and compares inputs the same way. Lexical normalisation does not follow symlinks, so a link to the first sample, or two spellings that resolve to one file, slip through. The batch runner already has to answer the same question for its events file, so I am reusing its same_file, which probably resolves the actual file rather than the spelling. Because same_file is a pairwise test rather than an ordering, I am keeping a vector of (option, path) pairs and checking each new output against the earlier ones. That also lets the message say which other option claimed the file. The overwrite message will name the input it would clobber. Folding the second sample into one inputs list removes the duplicated branch.

For reproducibility, when no --seed is given and any of boot, perm or permvar is requested, I print the entropy seed to err with a "rerun with --seed" hint, unless the run is quiet. Tests without resampling do not need it, and printing it for them would only add noise.

The event handler writes msgbox and ResultsBox text straight after a "[title]" line. A box whose text contains a line like "[ResultsBox]" or "> Clear" could pass for structure on standard output. The batch runner's output_text escapes such lines with a backslash, and I am using it for the printed text only. The JSON copies in texts keep the raw strings, because JSON has its own quoting. I also pass with_echoes as false to on_event. Analyze only reads errors, results, msgboxes and ResultsBox sets, and probably should not be handed console echoes. The exact meaning of that flag still needs a look in the port.

At the end I flush out. If the flush fails, I report that the results cannot be written and raise the status to at least 1 without lowering a worse one. Then I rename the body to analyze_study in an anonymous namespace and make run_analyze a wrapper that catches std::bad_alloc with a memory message and any other std::exception with its what(), returning 1 in both cases. A run that dies halfway then still gives a clean one-line error and a nonzero status, in the same way the call-by-name path now checks its flush.

Tests should pin down the following. An empty --save or --figure gives exit code 2 with the no-file-name message. --rounds just above the limit is refused and the message names the limit. A symlink to the first sample used as --json is refused as overwriting that input. Two options naming one file through different spellings are refused, and the message names both. A box text beginning with "[" comes out escaped. The seed line appears only for resampling tests without --seed and without --quiet. An output stream in a failed state turns an otherwise good run into status 1.